Attribute lookups and attribute edits on elements cost too much today. Every name lookup re-reads the element's whole start tag, even when the element has no attribute of that name. Every change to an attribute value re-spells the whole start tag into side storage, which costs memory and copying for documents with many edits. We want lookups for absent names to return at once. We want value-only edits to keep the source tag in place and record just the replaced values. Reads, serialization and deep copies must still see the edited values.

The node record is 32 bytes with the static_assert enforcing that. It carries four link words, begin, tagLen, end, a kind and a one-byte flag set using bits 1, 2, 4 and 8. An element's start tag comes either from the source at begin or, with kTagInSide, from the side store indexed by begin. That means any attribute change copies the whole tag. The record also has no summary of which attribute names it holds, so attributeForName and attributeValue always run an AttributeReader across the tag.

I'll add a 16-bit `names` field holding one bit per attribute name, as computed by start_tag::nameBit. The parser fills it while scanning the start tag. Lookups test that bit first and return early when it is clear. Bits can collide, so the mask is only a filter, and the string compare still decides. I'll also add a flag value of 16, kTagPatched. With it, begin indexes a patch list instead of a source offset, and the patches replace value spans inside the untouched source tag. Reusing begin keeps the record size unchanged. NodeList::add has to zero the new field.

Several places depend on this. readingTag must find the source offset through the patched-tag table, and startTag must splice the patch texts in. Value reads must go through effectiveValue. deepCopy must not share patch lists: it clears kTagPatched and re-sets the full tag. Tests should check that names matches the parsed attributes, and that a lookup for an absent name returns nothing. They should also check that a patched value reads back, serializes and survives copy, and that the record stays 32 bytes.